Applying the configuration tab to a CoTub (and the other VXL loggers) rewrites every setting from the widgets, even ones the user never touched. Alarm levels, delays, start/stop times, texts and the password all go back through widget conversion and rounding, so a logger can come back with slightly different values just because someone edited one unrelated field. Only the values the user actually changed on the tab should be written to the image. The fixed fields every write needs, such as the program's time zone and the family's layout words, must still always be set.

Today CoTub::UiToConfig mixes two jobs. It copies every widget into the image: texts, both channels' alarm levels, start/stop, delays for both channels, the stop delay and the password. It also sets bytes that don't depend on the tab at all: the enable bits, the GMT byte at 567, the mode bits in byte 11, the channel block words, and zeroing bytes 30 and 38. Every widget round-trips whether it was edited or not. A value the widget can't show exactly, such as a level shown in the user's temperature unit or a delay rounded to the interval, is rewritten from its rounded form. That is the drift.

I'll take a snapshot of the tab when ConfigToUi finishes (shownValues.Take(ui)) and keep it in a shownValues member. The store helpers then get that snapshot so each one can skip fields that still match what was shown. StoreGeneral covers the texts and start/stop and probably the first channel too. I need to check that it really covers the IntTemp levels and delays that UiToConfig stops storing directly. The second temperature channel still goes through StoreLevels with Unit::Plain. Its delays need special care: they depend on the interval, so a changed m_dateTimeEditConfInterval must force them to be rewritten even if the delay widgets are untouched. The fixed fields move into a separate PrepareConfiguration, which every caller that writes to a logger (the configure steps, the debug PDF and WriteBack) calls right after UiToConfig. Only the tab-driven part is filtered this way. The zeroed start/stop seconds get a comment explaining why they are zeroed.

The password button can no longer reuse StorePassword, because StorePassword now needs the snapshot. It should write the dialog's password straight into the image instead. A test should load an image, show it, apply it without edits and prepare it, then expect no change outside the fixed fields. It should also check that changing only the interval rewrites the second channel's delays.